The corpus of "unsure" lines in the line-scanner test is hard to read. It writes out cli_delta calls one per entry, spread through a long list of hand-written JSON strings. The cases that only swap the delta text or the parent value are really two small tables. Inline they hide the structure, and adding a new odd text or parent means finding the right spot among unrelated lines. I want the same set of unsure lines, with these repeated shapes grouped so each varying value is easy to see and extend. Test coverage must stay exactly as it is.

Today corpus() builds the unsure vector as one initializer list. Part of it is literal JSON lines: other event types, wrong-kind values, duplicated names, and a trailing-text, doubled, non-breaking-space or byte-order-mark prefix on a. The rest is cli_delta calls. Four of those call cli_delta(R"("x")", parent) with parent set to an empty string, false, 0 and an empty array. Nine call cli_delta(text) with odd delta texts: a number, null, an object, an empty string, lone and mismatched surrogate escapes, an overlong UTF-8 sequence, and a raw tab. They are scattered, one group before the literal lines and two among them.

I plan to take those cli_delta entries out of the initializer and append them afterwards. One loop over a list of parent spellings calls cli_delta(R"("x")", parent). A second loop over a list of text spellings calls cli_delta(text). Both push into unsure. That leaves the initializer holding only the hand-written lines, and makes each loop's list a plain table of values. I'm not writing a helper or a separate vector, because a range-for over a braced list of const char* is the smallest form and matches how the file already builds these strings.

The order of entries in unsure changes. The cli_delta cases now come last, and nothing else is reordered. This is fine only if nothing depends on position, so I should check how the vector feeds into Line and whether any expectation indexes into it. Probably each line is just checked on its own. The byte strings must come through unchanged: the overlong "\xC0\xAF" and the raw tab stay as char literals, and none contains an embedded NUL that const char* would cut short. The test should keep treating every one of these thirteen lines as unsure, exactly as before.